The shell folder tree misbehaves in three cases. Opening a folder from the file list by path does not reliably select the matching node when the path's letter case differs from the tree's. It also notifies the view again when that node is already selected. Expanding a folder that was deleted after it appeared in the tree can leave the node or its item record in a broken state. Refreshes caused by the tree's own changes can trigger a second refresh through the folder watch. The tree should follow the file list quietly and exactly once, and tidy up after vanished folders.

Three behaviours in the shell tree need to be pinned down, and each comes with a test in the existing shell tree suite. The test subclass already counts calls to RefreshContents and records fills per node. I extend it to override RefreshChildren as well. When RefreshChildren runs for the root node, it records whether the watchers are armed at that moment in armedDuringRefresh, which defaults to true. That lets a test observe the watch state from inside a refresh instead of only before and after it.

The first concern is selection by path, which is how the file list asks the tree to show a folder it opens. Windows paths are case-insensitive, so SelectFromNode(nullptr, path) has to match "ALPHA" against the node created for "alpha". It also has to avoid a redundant notice. If the target node is already selected, reselecting it should not send another entry to the notice view. Otherwise the file list would probably reload the folder it is already showing. The test selects by the upper-case path and checks that GetSelectedNode is the alpha node and that exactly one more notice arrived. It then selects again and checks the notice count has not moved. Both calls should still return true, because finding the node already selected is a success.

The second concern is a folder that disappears between being listed and being expanded for the first time. The node exists with a button because the folder had a subfolder when its parent was filled. When TVM_EXPAND arrives, the fill finds nothing to enumerate. The node should end up with no children and with cChildren cleared, so the button goes away. Expansion should not remove the node, though. Deleting a tree item from inside its own expansion notification is risky, and removal belongs to the refresh path, which already reconciles nodes against the disk. LiveItemCount lets me check that no item record is allocated or leaked by the failed fill. After an explicit RefreshContents, the node should be gone and the count should drop by exactly one, which shows its record was freed with it.

The third concern is the drive watch. When a folder appears at the root of C:, the watch posts WM_SHELL_TREECHANGED and the tree refreshes. During that refresh the tree enumerates and possibly touches the file system. If the watchers stayed armed, the refresh could re-trigger itself. So the refresh should run disarmed and re-arm afterwards. The test asserts armedDuringRefresh is false once the new node shows up, and armed() is true again afterwards.

The handler for WM_SHELL_TREECHANGED also needs to check the armed flag when the message is processed, not only when the change was seen. A notice can be queued while armed and handled after the tree has disarmed for its own change. When the flag is clear at handling time, the notice is swallowed and no refresh happens. To test this, I pump pending messages first so stray notices from the earlier folder creation do not count. Then I reset the refresh count, disarm through watchers()->SetArmed(false) and send the message directly, expecting no refresh. Re-arming and sending it again must give exactly one.

The control code still needs a look to confirm where case comparison happens in the path walk. I also need to confirm whether RefreshContents currently disarms around the whole operation or only parts of it. The disarm should cover the root's RefreshChildren call, since that is what the test observes.